In the GenericTemplates constructor, four initializers (frequencyLinear, rate, frequency and time) build a temporary ParameterTemplate with a space between the type name and its opening brace. This disagrees with the brace-initialization style the project's formatter expects, so these lines show up as formatting noise and trip style checks. They should be brought in line with that style so the file passes the formatter cleanly. Behaviour must not change.

The constructor's initializer list builds most templates directly from argument lists, such as bipolarPercent50, fractionLimited, degrees and decibels24. Four of them, frequencyLinear, rate, frequency and time, instead brace-construct a temporary ParameterTemplate and call withCurves on it. In those four the type name is written with a space before the opening brace. The project's formatting probably wants braced initializers written tight against the type name, so a formatter run would rewrite exactly these lines. That produces unrelated churn whenever someone touches the file. The only thing to fix is dropping that one space in each of the four expressions.

I am leaving every other space untouched. The space before ordinary call parentheses, as in flagBit (ParameterFlags::LinearFrequency) and withCurves (powThree, invertPowThree), is the house style and must stay. The arguments, flags, curve pairs (powThree/invertPowThree, ratioToFrequencies/frequenciesToRatio) and numeric bounds are not touched, so the generated code is the same. Other brace-initialized temporaries elsewhere in the project may have the same spacing and still need a look, ideally by running the formatter over the whole tree. No behavioural test applies. The check worth keeping is that the formatter reports this file as clean and that the build still succeeds.